A long model-53 Daily Check list is slow to appear. Its filter values are read from thousands of record headers at the same time as the first screen is built, and the view sizes rows one by one. The list should show first, with the filter values following.

Today fillList loads the records and starts the worker that reads the filter values before it calls showRecords, so that worker competes with the first screen for the processor. I am moving showRecords ahead of the worker and telling the view that every row has the same height. Having the worker start later is simpler than throttling it. The generation check in startFilterValues still discards values that arrive for an old list.

In this test file, the only change I need is in initTestCase, where the slow Daily Check records for KSLOW are set up. The trailing "slow" comment on the writeDetailFile call becomes a note on the bpFlag line saying that result 2 means a slow heart rate. I am also rewrapping that call to the wider line length used in the other edits. The fixture data stays the same, and insertDailyCheck should still return 2. A test should still confirm that the list fills and that the filter values arrive after the reordering.